The serial master and the port-options dialog each keep the line protocol as a bare number: 0 means Modbus and 1 means Vega. Only a comment says so. Callers and tests pass literal 0 or 1, so a wrong or unknown value compiles without complaint. The protocol should be a named choice of Modbus or Vega everywhere it is set or read, so mistakes show at compile time.

Today `Protocol` is a `uint8_t` on `CCOM_master`. `Judge` and `ReplyComplete` branch on `Protocol == 0` and `== 1`, and on `case 0` and `case 1`. For Modbus, `Judge` checks the reply against `ExpectLen` and falls back to a five-byte exception check. For Vega, it works out the request address, and `ReplyComplete` waits for the closing C0. Nothing stops a caller from storing 2 or 7. The dialog's field has the same type, so values copied between them are never checked either. I will add a small header with a scoped `PortProtocol` enum holding `Modbus` and `Vega`. Both classes will include it, so they share one type and need no cast between them. A scoped enum, rather than named constants on the old byte, keeps stray integers out.

In this file only the comparisons and case labels change. The branch logic stays the same. Every place that assigns or compares the protocol must move to the enum: the dialog's combo handling probably still converts to and from an index and needs a look, and so do the test helpers that take the protocol as a parameter (`Port`, `AddPort`, `Reopen`) and the bench tool. If any code writes the value to settings or the UI, it needs an explicit cast. The existing tests should then check the enum values, including that a dialog never accepted reports Modbus.